The command-line tool can only convert a date. There is no way to see a lunation's days the way the lunation window shows them, so scripts and tests cannot get that view without the GUI. Add a `tavr180 lunation` command that prints the days of the lunation containing a given moment (now by default). It should take a choice of month calendar, the zone and Greenwich options, stepping to earlier or later lunations, and JSON output.

Right now `IsCommandLineInvocation` only treats "convert", help and version as command-line use. `Run` rejects any other first word with "unknown command", and the header declares only `RunCommandLine` and `Run`. To add lunation, I declare a separate `RunLunation` in the `tavr::cli` namespace and give it its own source file. I do not want to grow `Run`, because the lunation options (`--calendar` limited to SAR, VR, TVG or LDT, and `--step N`) differ from the options convert takes. `Run` passes along the arguments after "lunation", and `IsCommandLineInvocation` has to accept that word too. The usage comment and the help text both need the new synopsis.

The edge cases are these. TEXT is optional and defaults to now. A negative `--step` moves to earlier lunations. Stepping past the window's limits returns status 3, so the help's exit-status line now says "date or lunation out of range". Tests should check that the dispatch from `Run` reaches the new command. They should also check a usage error for a bad calendar code, status 3 at the step limits, and that the per-day lines match what the window shows.